With -i, tanglet-dot's graph still contains edges that leave from functions without a definition. Those source nodes are not written, so Graphviz draws each of them as a bare, unlabeled box. Under -i the dot graph should hold only the defined functions: their nodes, and the edges whose two ends are both defined. The -e behaviour should stay as it is.

Today write_node drops a node under -i (invisible_class 2) only when its file field is empty, which assumes that every entry without a definition is an external one with no file. write_edge treats -e and -i as the two classes the VCG header would hide: class 1 for edges into defined functions, class 2 for the others. That means -i keeps any edge whose target is defined, whatever its source is. An edge from an undefined caller into a defined function then names a node that never got declared, and Graphviz invents one for it.

I'll make -i mean "defined functions only" on both sides. write_node will test is_defined(number) in place of the file heuristic. That works because a definition is registered before its node is written. write_edge will keep -e unchanged but, under -i, require both is_defined(source) and is_defined(target). I'm not mirroring the VCG classes, because a VCG viewer hides whole edge classes and the graph is still consistent, while dot has no such layer. The header comment needs to say this. The output header also moves to io/out_buffer.h, so the include changes.

A test should pin the invariant itself. Under -i, the dot shape checker should track the declared node numbers and reject any edge whose source or target was not declared earlier. That catches both an undefined caller and an undefined callee.